Three passes each work out for themselves where a file's text ends and where it starts: the line rewrite, the unit rename and the package-source rename. Each one cuts the bytes at the end-of-text mark and skips a leading UTF-8 byte-order mark. Two of them also keep private copies of the mark constant. We want all three passes to read a file the same way from one place, so that they cannot drift apart.

Today `RewriteText` cuts the bytes at the first `kEndOfText`. If the text starts with `kUtf8Mark`, it appends that mark to the result unchanged and strips it off. `ConvertUnits` and `ConvertPackageSource` repeat the same logic with a literal '\x1A' and their own anonymous-namespace `kUtf8Mark`. The rule is stated three times, so a change to it, such as another mark or another terminator, would have to be made three times. I put the rule in one place: a small `FileText` holding the text view and the offset where content starts after the mark, returned by `TextOfFile`. Both are declared next to `IsUtf16Text` in the header so the other passes can call them. I return an offset rather than a view that already has the mark stripped. The unit and package passes pass that offset as a starting position into the full text (`from`, and the argument to `FindClauseNames`), and `RewriteText` still needs the mark's bytes to copy them out in front.

In `RewriteText` the branch becomes an unconditional append of `text.substr(0, start)` followed by `remove_prefix(start)`. When there is no mark, `start` is 0, so both calls do nothing. The `tail` still comes from `text.size()` taken before the prefix is removed, so the end-of-text mark and everything after it are still copied unchanged. I drop the two private `kUtf8Mark` copies. The package pass's file gains an include of the name-rules header, and its `IsAsciiNameByte` switches to `IsAsciiLetter` and `IsAsciiDigit`. Tests should cover files with and without the BOM, with and without a 0x1A byte and with bytes after it, and a file that is only a BOM. The output of all three passes should be byte-identical to what they produce today.